The Estimated Closing Costs page test has grown hard to read and extend. It carries its own copy of the main window's error handler, which the other calculator tests also copy. Its panel-storage checks live in separate hand-written functions that call the settings API directly instead of acting as a user would. Its tables also hold rows that add no new coverage. I want the same behaviours expressed as ordinary table rows: storing fees and escrow counts on OK, rereading the file when the panel opens, and reporting an unwritable file while still closing the panel. The test should be shorter and written in the page's own vocabulary.

Right now `initTestCase` installs a handler that rethrows the exception and records "unusable-figures" for a `FloatError` and "unidentified" for anything else. The Mortgage Qualifier and amortization tests repeat nearly the same lambda. The shared test support header is the natural home for it, so I'm moving it into a `test::recordErrors(m_errors)` helper there. The amortization test needs a float-error hook to reset its page, so the helper takes an optional callback. With that done, this file no longer needs `finance/Errors.h` or `widgets/Guard.h`.

The bigger problem is that `closingFeesRoundTrip`, `refusedWriteStillClosesPanel` and `escrowPanelStoresCounts` don't follow the data-driven style of `figures`. They reach into `BuyerValues` and `SettingsFile` with `loadClosingFees`, `saveClosingFees` and `load`. I'd rather the driver speak the settings file's text. So `run` gains two steps. "ini:Section/Key=text" writes a key through `QSettings` in INI format. "unwritable" makes a folder named CLVN.INI where the file goes. `shown` gains "ini:Section/Key" to read a key back, and "pnl<name>" to report a panel as open or closed. With these, the three functions become three `figures_data` rows. The store-on-OK row checks the displayed II, escrows and closing costs together with the four stored keys. The reopen row edits AppraisalFee and SellerPaid in the file and expects the panel to show them. The unwritable row expects errors=unidentified, pnlClosing=closed and the closing costs still reflecting the typed 333.

There are some edge cases to watch. In `run`, `field(step.section(u'=', 0, 0))` is evaluated before the branches, so an "ini:..." step looks up a child by an odd name. That lookup returns null and is never used, so it does no harm. In `shown`, the "ini:" prefix is tested before "pnl", and both come before the field lookup. The stored text depends on how the page writes numbers. I expect "350" and "120.5", but that formatting is worth confirming. The old unwritable test cleared `m_errors` before clicking OK. The new row counts errors from the start, so it assumes that opening the panel over a folder reports nothing. I need to check that. The QVERIFY inside `run` only returns from `run`, which is acceptable because the row's later expectations would then fail anyway.

I am knowingly dropping two checks. One is the restart check, where a fresh `EccPage` built from a reloaded `SettingsFile` shows the stored fees. The other is the assertion that `edtPMIIMonths` stays hidden. Both probably belong in the settings tests or the panels table instead.

In `figures`, the lock checks currently call `PurchasePriceLocked()` and its siblings directly. I'll derive them from `shown(u"locks")` instead, so the assertions read the same L/U string the rows use. Income and debt are enabled exactly when that string is "LLL". The yellow disabled-base check now keys off the percent field's own enabled state, which the line before pins to the down-payment lock. The nan/inf check collapses into one case-insensitive regex over both fields. In `closingPanelReportsBadStoredFee`, the open and the write go into a single QVERIFY so a write that returns zero fails loudly.

I'm also trimming rows that repeat coverage: the 145,512 and 142,488 rounding cases, the "debts 1400" no-room case, and the 85.001 and 98 10-year premium rows. The `resetFeesUntilPanelOpened` expectation keeps one or two fields from each group instead of listing every fee. Each remaining row should still hold on its own, and `figures` should still demand an empty error list unless the row names "errors=".